The hex editor has no way to fill a selected range with a repeating byte pattern, or to insert N bytes of a pattern at the caret. Users have to type or paste every byte by hand, which is impractical for large regions. Both operations should be single undo steps, should leave the affected bytes selected, and should be refused with the read-only notice while editing is off.

HexView already has edit commands like Paste and Cut. Each one bails out when no document is open or nothing is editable, and posts the read-only notice through the host when editing is disabled. It flushes any half-typed nibble with EndPendingByte, calls the editable document, then runs AfterEdit. I'll add FillSelection and InsertRepeated that follow the same shape. They delegate to new OverwriteRepeated and InsertRepeated calls on the editable interface. That way the piece-table document can store the pattern once as a repeated piece instead of expanding a huge buffer in the view. Building a vector and reusing OverwriteBytes would cost memory proportional to the count.

Edge cases: an empty pattern, a zero count, or no active selection returns false with nothing changed. The selection end is inclusive, so the fill length is last − first + 1. AfterEdit drops the selection, so I set it again afterwards, to first..last for a fill and to at..at+count−1 for an insert. The insert happens at the caret even in overwrite mode. The MemoryDocument fake and the real document both need the new overrides. Tests should pin down the resulting bytes, that each call is one undo step, the kept selection, the read-only refusals, and the false returns.